The main window's user-visible messages in the picture-loading and pasting paths are hard-coded Japanese literals, so they cannot be translated. That covers the large-picture warning and its follow-up question, the "could not read" and "file dropped" statuses, the clipboard-empty and clipboard-unreadable statuses, and the "pasted from clipboard" name. Several of these are also assembled by concatenating fragments, which fixes the word order. We want every one of these strings to go through Qt's translation system with the same Japanese as the source text, and the app should behave exactly as it does now when no translation is installed.

Today this part of TfrmMain builds its messages straight from QStringLiteral. In LoadPictureFile, a failed load reports the file name with a Japanese suffix appended. A successful drop reports "ファイルドロップ：" plus the path. A picture over kLargePicturePixels (10,000,000 pixels) shows kLargePictureText. While largePictureAnswer_ is still true, it also asks, through desktop().askYesNo, whether to keep showing the warning. btnPasteClick reports an empty clipboard, an unreadable clipboard image, or the pasted name held in kPastedName. None of these texts reach lupdate or a QTranslator, so a translator has nothing to work with.

Most call sites should become tr() calls, since TfrmMain is a QObject and the other files are getting the same treatment. Where a value is inserted, I'll use a single pattern with %1 and .arg() rather than concatenation, so each language can put the file name where its grammar needs it. The failure message becomes "%1は読み込めませんでした。", with the file name now sitting in a placeholder.

The two namespace-scope constants are the awkward part. They are initialised at static-init time, before any translator is installed. Calling tr() there would freeze the untranslated text, and there is no class context at namespace scope anyway. So I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP. The context must be the fully qualified class name "trimlet::TfrmMain", because that is the context tr() looks up inside the class. Each use then calls tr() on the constant at run time. The large-picture question stays built from two translated pieces: the warning text and the "\n\n…表示しますか？" tail. I'm keeping them separate so the warning is reused in both places.

The other call sites follow the same approach. The hint label, the settings-save and temp-file-delete warnings, and the temporary-slot statuses use tr(), with %1 and %2 where values are inserted. The preview window's title, buttons, tooltips, menu items and error status get the same change. The shared message titles use QCoreApplication::translate with a "Desktop" context, because that code has no QObject to call tr() from. The Yes/No button labels in the message box need the same treatment.

With no translator loaded, tr() returns the source text. A test should therefore check that each status and dialog text is byte-identical to what is shown today. In particular, .arg() must substitute the display path and slot tags correctly, and the large-picture question must still join its two parts with the blank line. A small check that loads a dummy translation with the "trimlet::TfrmMain" context would also confirm that the QT_TRANSLATE_NOOP strings actually resolve, since a context mismatch there would fail silently.